An import's end report lists skipped and failed rows, showing at most a fixed number of lines and counting the rest in a last line. Failed rows and spans of empty rows each do this capping separately, and the size of a row span is worked out by hand in more than one place. This needs to be tidied so both lists are capped and counted the same way, with the report text unchanged. It matters more now: a sheet that lacks a matched column should fail every row with the missing column named, so the failure list can grow long.

Today RowLines walks the failed rows, writes "第 %1 行：%2" for the first ReportedRows of them, and adds "……另有 %1 行" with Rows.size() - ReportedRows when there are more. EmptyRowLines does the same walk over TImportRowSpan entries, writing a single row or a "第 %1 至 %2 行" range with the empty-row reason. Its overflow is different: it adds up Last - First + 1 for every span past the cap, because an untold span stands for many sheet rows. So the loop, the cap and the last line are written twice, and only the per-entry text and the row count of an entry really differ.

I am folding both into one function template, ReportLines, over the entry type. It takes one callable that turns an entry into its line and another that tells how many sheet rows the entry covers. A failure covers one row and a span covers its length. The entry types share nothing, so passing two lambdas is simpler than giving them a common base or writing an adapter type. The span length belongs on the span itself, so TImportRowSpan gets a Rows() member. EmptyRowCount, which also sums Last - First + 1 today, should call that member too.

The output has to stay exactly the same. When there are exactly ReportedRows entries, Untold stays 0 and no last line is written. That matches the old failure branch, which tested Rows.size() > ReportedRows, and the old span branch, which tested Untold > 0. For failures the new sum of ones past the cap equals the old size difference. For spans the new count is the same sum of rows as before. The "……另有 %1 行" text and the empty-row reason text stay as they are.

The reason to do this now is the wider change. HoldsValue is to treat a matched column the sheet lacks as holding a value, so Fill names the missing column instead of the row being skipped as empty. A sheet without the column then produces one failure per row that holds a cell, and the cap keeps that report short. A test should check that the existing skipped-rows message is unchanged, with the spans 12 to 13 and 22 to 65536. It should also check that a sheet missing the matched columns reports each row with the missing column.